Iterating on a demo's shaders today means restarting the player after every edit, which breaks the flow of live work. The player should have a `--watch` mode that picks up edited project files while it keeps running and reports in its log that it reloaded. If an edit is broken, the player should print the compile errors and keep playing rather than crash or exit.

The test fixture already starts the player with arguments, finds its window and reads the current beat back off the screen through `beatOnScreen`. So a test for watching can treat the frame as the oracle. I start with `--watch --from 50` and wait until a beat is readable. Then I overwrite `main.frag` with a shader that writes full red and no green, which decodes as 255 * 256 / 16 = 4080. Seeing exactly 4080 proves the new shader is live without a restart. I also expect the log to contain "Reloaded project at beat ", so the player has to print that text.

The edge case that matters is a broken edit. I write invalid GLSL and wait for "error" in the output. The process must still be running afterwards, and SIGTERM must still give exit code 0. That pins down that a failed reload is reported and survived, and that the previous state probably stays in place. The player still needs file watching on the project resources, a rebuild of the shaders, and error handling that doesn't tear down playback.